The window-manager tests sometimes fail even though the application behaves correctly. A wait can miss a condition that held only briefly, for example a window that is active for a moment before a modal window takes over. A key's release can also go astray when that key closes a dropped menu. These failures should stop, and the "wait until everything sent has been handled" step should be usable from more than one test suite.

Today WaitFor polls the condition every 10 ms and quits the loop once it holds. After the loop ends it calls done() again and returns that result. If the window manager's view changes in between, the wait reports failure even though the condition was met. One case is the active window changing again as a modal window goes. So I will record the first time the condition holds and return that flag instead of re-evaluating. The poll should also stop checking once the flag is set. A condition that is already true at entry still returns true immediately, and the timeout still only catches a lost event.

Settle lives in the WindowManager fixture and taps Ctrl through `releases.Send` up to 20 times with a 3000 ms bound each. The menu shortcut tests need the same thing: when a shortcut closes a dropped menu, the release may go to the closing menu and never reach the application's filter. I will move Settle onto KeyReleases so both suites can call it, and extend its comment to cover the astray-release case. The About test then calls `releases.Settle()`. The shortcut tests' Press tries the key once with a longer bound and falls back to Settle. The tests should show that a briefly met condition counts, and that a shortcut that closes a menu no longer fails Press.